When the window switches between full screen and windowed, or is resized, SDL delivers mouse-move events even though the pointer has not moved. Some of these carry positions the pointer never had. The form treats them as real mouse use, so keyboard focus is dropped and the pointer is assumed to be active. Moves that come only from a window change should not count as using the mouse.

Right now Dispatch maps every SDL_MOUSEMOTION that is not touch and passes it straight to form_->FormMouseMove. The form then calls keys_->MouseUsed() without conditions. On SDL_WINDOWEVENT_SIZE_CHANGED the code only calls NoteNativeWindowSize, so nothing marks the motion events that follow a size change as suspect. Those events come from the window moving under a pointer that stayed still. I can't tell them apart by content, because the coordinates can be bogus. Timing is the only reliable signal. I plan to record SDL_GetTicks() whenever the window changes, and to treat motion that arrives within kWindowSettleMs (300 ms) of that as not a pointer move. The application exposes this through PointerMoved() while the form handles the event, and resets it to true afterwards so other callers are unaffected. Passing a flag through FormMouseMove's signature would touch every form, so a query on the application is lighter.

There are two sources of a change. One is a user resize, which arrives as SIZE_CHANGED. The other is the program switching full screen itself, where the window events may come before or after the switch call returns. For that reason SwitchFullScreenLive should note the change both before and after calling SwitchFullScreen. The form should still move its hover state on these events, and only skip MouseUsed. A test should check that motion within the settle window leaves focus in place, and that motion after it counts as mouse use.